Several window source files in the control area have drifted from the project's formatting conventions. Continuation lines for wrapped calls do not line up with the opening parenthesis. Some statements run well past the line-length limit, including the button pointer array in the exam category window. Trailing comments on member declarations are not aligned, and one include list is out of alphabetical order. The code should look the same as if it had been run through the project's formatter, so that later edits produce clean, reviewable history. Behaviour must not change at all.

In the exam category window, the continuation arguments of the `heading` and `button` calls for `headingLabel`, `helpButton` and `closeButton` sit at an indentation that does not match where the call's open parenthesis falls. The `operators` group box construction and the `buttons` array of `QPushButton**` are each written on a single line that is far too long. The includes also put `control/staffcategory.h` before `control/examrulesetwindow.h`, which breaks the sorted order the rest of the list follows. Sibling files have the same problems: the training category window, the password dialogs, the results window, the training rule set window, and a header whose trailing member comments are not aligned. This is probably because the code was written by hand and never passed through the formatter.

I'll fix this the way the formatter itself would: sort the includes, align continuations under the open parenthesis, wrap at the column limit, and align the trailing comments in consecutive declaration blocks. That way the next formatter run is a no-op. I won't make hand-picked stylistic choices, because they would drift again. The `buttons` array is the one layout that looks different: when wrapped, its entries are padded into columns, which is the formatter's style for braced initializer lists, so I accept it. The include reorder is the only change that is not whitespace. Both headers are self-contained, so the order should not matter, but I should still check that neither relies on the other being included first.

There is no new behaviour to test. What needs pinning down is that the build still succeeds and that a check-mode formatter run over these files reports nothing. The existing window tests, such as the button ordering produced by the loop over `aos::staffCategories()`, should pass unchanged.